When paging quickly through chat history, the per-row widgets of the chat record list are not destroyed immediately on reset. They pile up until control returns to the event loop. Resetting the list should free the old rows' widgets right away. Rows should also keep being laid out and drawn correctly through their widgets.

Right now CChatRecord::Reset just calls clear() and then resets m_currentDate. The rows carry widgets set with setItemWidget, probably CChatRecordItem instances. Qt's clear() does not destroy those widgets synchronously. They are released later, once control goes back to the event loop, so a burst of page changes piles up whole sets of row widgets. My fix is to collect itemWidget() for every row before clear() and then qDeleteAll them right after. Collecting first matters because once the items are gone I can no longer look up their widgets. A row with no widget gives a null pointer, and deleting that is harmless.

Alongside this I am installing KivWidgetRowDelegate as the item delegate. I think it sizes and paints rows from their widgets, but I still need to check what it actually does. The delegate must not keep references to the deleted widgets, so I have to confirm it has no cache keyed on them. A test should page repeatedly and check that the number of live row widgets stays bounded without processing events.